The model keyboard tests set up their own temporary settings environment by hand. They save and restore XDG_CONFIG_HOME, write throwaway language files that override the macro-name prefix with "Macro_", point the program directory at a temp folder, and force the language id. Every fixture that needs an isolated user environment repeats this plumbing, and the overridden prefix means the tests never check the name a real user would see. I want these tests to run in a private user environment through a shared test helper. An unnamed macro read from the keyboard should then get its real default name, "Macro 2".

Today ModelKeyboard's SetUp copies any existing XDG_CONFIG_HOME into savedConfig_ and points the variable at a test::TempDir. It writes Lang0409.ini and Lang0416.ini containing MACRO_NEW_PREFIX=Macro_, calls shell::setProgramDir on the temp path, and sets the language id to 1033. TearDown undoes the environment change and calls shell::initProgramPaths. All of this exists only so that macro names derived from the language file are predictable and the real user config is left alone. It needs <cstdlib>, <fstream>, shell/Language.h and shell/ProgramPaths.h just for that.

I'll replace it with a test::UserEnvironment member, declared in support/UserEnvironment.h, that owns the private settings folder and its restoration. I'm making it a member and not extra calls in SetUp. That way it is constructed before kb and destroyed after it, so the keyboard connects and disconnects inside the isolated environment and the environment outlives every use. The remaining SetUp and TearDown work stays as it is: resetting configImage, installing and clearing the device facts sink, and resetting exchange timeouts. I don't want to keep the hand-written language files inside the helper. The point is to stop faking the prefix, so the test should see what the shipped language data or built-in default produces.

That changes the expectation for the unnamed macro from "Macro_2" to "Macro 2". I infer that the default prefix is "Macro " with a space, but I still need to confirm this against the language defaults. I also need to confirm that UserEnvironment selects the language and program paths in a way that yields it. If the language id is no longer forced to 1033, the helper probably has to pin it, or the name could vary with the machine locale.

The helper's header and implementation have to exist in the test support library and be built with the tests. Other fixtures that do the same XDG dance are likely candidates to switch over later. The test should pin three things: the named macro keeps "first", the unnamed macro becomes exactly "Macro 2", and the ids run 1 to 3. It should also confirm that XDG_CONFIG_HOME is restored once the fixture ends.